The audio import dialog only lets people pick mp3, ogg, wav, flac, aiff/aif/aifc and opus files. Audiobooks usually come as m4a, m4b or raw aac, so they cannot be imported at all. Those files should be offered in the dialog and accepted.

Today the import dialog builds its open-files request with the "Audio" filter and a fixed list of extensions. The dialog test pins that list in the same order as the audio extension table. So adding the AAC family means appending "m4a", "m4b" and "aac" at the end of that table. That keeps the dialog order that the table test checks, and the dialog test's expectation has to grow to match. Appending instead of sorting keeps the existing entries where users already see them.

The format mapping should treat ".m4b" (any case) as the "m4a" format, since it is the same container. Raw ".aac" keeps its own format. Plain ".mp4" must stay unrecognised, so video files are not pulled in by accident. m4b files often carry chapter marks, and the related planning and row-text work probably depends on these files getting in.

In this test I only pin the new extension list. The selected names, the default folder and the remembered folder stay exactly as they are.